Tiny hostile picture files can still make the reader allocate gigabytes and spend seconds before failing. The only guard today bounds a decoded bitmap in bytes. A GIF of about 35 bytes declaring a 65535 × 8191 screen, a run-length 8-bit BMP of 23170 × 23170, a JPEG claiming 20000 × 20000, or a JPEG 2000 stream declaring tens of thousands of tiles all stay under that guard or slip past it. Such files should be refused at once, before any pixel memory is set aside, with a clear "is too large" style message.

The only guard on declared dimensions is a byte bound, kMaxBitmapBytes at 2^31. The JPEG reader, for example, multiplies width, height and component count and throws a bare "Picture too large" only when the product exceeds it. A header can declare about half a billion pixels and still sit under two gigabytes of bitmap. Then a file of a few dozen bytes costs a huge allocation, plus a full pass over it before the decoder notices the data has run out. The run-length BMP path shows the pass clearly. DecodeRle first paints every pixel with the first palette entry by calling PutIndex once per pixel, which is slow at that size.

I want a pixel limit beside the byte limit. I'll set kMaxPixels to 200,000,000, the kind of bound other imaging libraries use, and have every reader check the declared width and height against it before allocating. Putting the check in a shared helper, CheckDeclaredSize, keeps the message uniform. The JPEG error becomes "Cannot read JPEG picture: size 65000x65000 is too large", so the existing JPEG test's expectation changes with it. I'd rather tie the check to pixels than keep tightening the byte bound. A byte bound varies with channel count, and a pixel count is what a header actually declares.

JPEG 2000 needs more than a pixel check. OpenJPEG builds structures for every tile and component while it reads the header, so a picture well under the pixel limit can still be costly. At 10000 × 10000 with 40 × 40 tiles and four components, that is 62,500 tiles and 250,000 tile-components. So before handing the stream to OpenJPEG, I'll read the SIZ marker myself. For JP2 files that means walking the boxes to the jp2c box, handling 64-bit and zero lengths and rejecting a length shorter than the box header. For bare streams the marker is at the start. I'll reject impossible geometry: image offset past its extent, a zero tile size, a tile origin beyond the image origin, or no components. Then I'll apply the pixel check to the image area and cap tiles, and tiles times components, at 2^16. I'll guard the multiplication against overflow when either tile count is already huge.

For DecodeRle, I'll replace the per-pixel PutIndex fill with a copy of the three background bytes at each pixel stride. I'll fall back to black when the palette is empty. The whole bitmap is filled either way, so the behaviour is unchanged and only the cost drops.

Edge cases in the test matter. The GIF with a 1 × 1 screen but an image placed at 65534, 8190 checks that the image's own placement is bounded. The canvas that has to cover it is probably what gets allocated. A top-down BMP with negative height must be measured by its absolute value. Each tiny file should stay under 2048 bytes, so the test really exercises "few bytes, huge claim".

The test should build each hostile file in memory and confirm that loading it yields a message containing "is too large". For the J2K stream it should confirm "tiles of 4 components are too many". Then every good picture from the other formats, rewritten through HugeSize to claim 20000 × 20000, must fail with some message. Under AddressSanitizer any allocation above 1 GiB fails the run, which catches a reader that still allocates first. Readers not touched here still need a look to confirm each one reaches the shared check before allocating.